In the tune-slot save-and-reconnect test, the first slot's tune text and the text read back are also put through xmllint. This check belongs elsewhere and makes this test depend on an external tool. The slot test should only check that slot contents survive saving and reconnecting.

Today TuneSlots.FourPositionsOfEachKindSurviveSaveAndReconnect loops over positions. On the first pass (i == 0) it calls ZYL_REQUIRE_XMLLINT and asks xmllintAccepts to accept both the text it writes and the text it reads back from the slot. That guard probably skips the whole test when xmllint is missing, so the persistence checks for every position are lost on such machines. Checking whether an ionSourceOptimization document is well-formed is not a slot concern anyway. The forms test still runs xmllint over the simplified and full forms, and the tune fuzz target, replayed in ctest, now checks that a handed-out form is a fixed point.

So I drop the i == 0 block and the config/xmllint.h include, which nothing else in the file seems to use. I should confirm that before removing it. The string comparisons of saved against reloaded text stay, and so does the later check that clearing empties both tune slots of a position. No new test is needed here.